The headless runner does not match the project's house formatting. In `Perform`, several `if`/`else if` branches put their statement on the same line as the condition. The seed fallback in `RunHeadless` is also wrapped awkwardly. A run of the project's formatter over the tree reflows these spots, along with similar ones in other files. The goal is for this file to come out already formatted, so the formatter leaves it untouched and future changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

`Perform` dispatches on `a.verb` through a chain of `if`/`else if` tests. Some branches, such as "wait", "click", "rclick", "press", "rpress", "key", "menu" and "close", place their single statement on the same line as the test. Others, such as "answer", already put it on the next line. "move" and "shot" use braces. The formatter is probably configured not to allow short ifs on one line, so it pushes each of those statements onto its own indented line. `RunHeadless` computes `platform.seed` by taking `*options.seed` when it is set and otherwise a value derived from `std::chrono::system_clock::now()`. That conditional is currently wrapped across several continuation lines, and the formatter wants the assignment broken after the `=` with the ternary arms stacked beneath it.

I am deliberately not rewriting the dispatch as a switch or a lookup table, and I am not adding braces to every branch. Any of those would be a behavioural-looking change hidden inside what should be a pure reformat. It would also make reviewing harder. The same reflow touches the option parser and the blitting helpers in other files, so I keep every change mechanical. The one thing to watch is the dangling `else`: each unbraced branch must still bind its single statement. The "move" and "shot" branches, with their closing `} else if`, must keep their braces where they are. Moving a statement to a new line changes none of that.

No new test is needed beyond the existing scenario runs. Those should produce identical logs and screenshots. In particular, with `--seed` given, the seed must be exactly that value, and unknown verbs must still fall through to `DeliverPointerJump` and return true. Running the formatter again afterwards should be a no-op for this file.